When a large PST file is opened, the tree shows only a placeholder row with a running count of items read. Nothing of the document can be browsed until the whole file has been parsed, and on big mailboxes that can take a long time. The folder tree should appear as soon as it is known. Each folder should say it is still being read, then fill in with its items as they arrive. The window has to stay responsive, and cancelling or closing a document that is still opening must work at any stage.

Today the loader runs one QtConcurrent job that returns a single Result holding the root and an error. The job calls parser.parse(path), which reads folders and items in one go. Only the watcher's finished signal hands anything back, and the controller calls adoptDocument there. The user stares at a progress label until the very end. The cause is plain: there is one handover point, and it comes after the expensive part.

I'll split the worker's output into stages pushed through a QPromise. First a Folders stage carrying the root with its folders, each flagged itemsPending and empty. Then one FolderItems stage per folder. Last, Done, which carries the root and any error. The watcher's resultReadyAt drives onStage, which emits foldersRead and folderItemsRead, and the final stage is kept in m_result for finished(). I could have used a mutex-shared tree that the GUI polls, but that breaks the rule that the worker owns what it hasn't handed over. With discrete stages, ownership passes cleanly: once a folder's items are emitted, the worker never touches that folder again. I'll rewrite the class comment and the signal docs to say exactly that.

There are edge cases. A document with no folders may still fail at finishFolderItems, so it isn't shown early. The worker fills it itself and finished() delivers it whole, so foldersRead is documented as not announced in that case. The root's own items come first and belong to the placeholder row, not the parsed root. Losses and the display name only come with completion. Cancellation has to silence onStage, and finished must then carry null. The header needs QList, the Stage struct, onStage and m_result.

Elsewhere, the parser needs parseFolders, readNextFolderItems and finishFolderItems, and folders need an itemsPending flag. The model needs addFolderItems and completeDocument, plus a "(reading…)" label, and adoptDocument no longer copies the name or losses. The controller has to track which rows already show their folders, refresh the item list if the selected folder fills in, and cancel loads when closing. Tests should check the stage order, that a folderless file arrives only via finished, that cancel suppresses later signals, and that the losses come with the end.